Filter synthesis gets the phase wrong when a phase reference has a zero real part. A reference of 0 + 1i should mean a 90-degree phase, but it comes out as if it were 0. Filters built from purely imaginary references are therefore wrong. Such references should be handled like any other angle.

The reference bins are stored as interleaved real and imaginary values in `reference`. `Fir` turns them into taps, which are shaped by `window`. For a flat reference of 0 + 1i, the taps come out as if the phase were zero. The likely cause is that the phase comes from something like atan(im/re) with a guard that returns 0 when re is 0. Another possibility is a quadrant-blind formula. I need to check the real code before changing it. Using the full two-argument arctangent fixes the zero-real case and also covers negative real parts. Patching only the re == 0 branch would leave the other quadrants fragile. When both parts are 0, atan2 still gives 0, so fully zero bins behave as they do today.

For the test, I set the window to 8 * N and fill every reference bin k from 0 to 4N with 0 + 1i. Then I check the main tap at index 4N. With a flat response rotated by -90 degrees plus the 0.001 rad offset the test expects, that tap should be sin(0.001) times `window[2 * 4N]`, not roughly the full window value. I should confirm where the 0.001 rad offset comes from in the synthesis before I rely on it. The expected value is small, so a tolerance of 1e-6 is tight enough to tell 90 degrees apart from 0.